The migrate and glide summary forms take their Excel save-box toggle from the flap summary module. That makes the non-flap summaries depend on flap code for behaviour that is really shared output handling. These forms should use the shared output-level save-box behaviour instead.

Right now frmSummaryMigrate::chkExcel_Click calls flap::SaveBoxClick(ctx_.s) and passes the result to apply. frmSummaryGlide::chkExcel_Click does the same. The Excel checkbox is common to all the run summaries, so having migrate and glide go through the flap namespace ties them to flap internals. That coupling is the problem. I'm moving the handler onto the output side, as output::RunSaveBoxClick declared in output/SaveBox.h. Both forms will include that header and call it with the same ctx_.s, and the call still goes through apply, so the call sites keep their shape.

I'm leaving the flap header include alone. Each form still uses flap::Set4DigitOutput, and that one can stay where it is for now. The new function probably has to return the same kind of value that apply accepts today. Whether the flap form and flap::SaveBoxClick itself move over too is something I still need to check.

A test should pin down that toggling the checkbox gives the same state change as before, in both the on and off directions.